Today the raw USB device sends every control transfer through the node's own ioctl. A device bound through a different kernel interface can't use that path, so its setup requests fail. Whoever attaches such a device needs a way to supply the transport its control transfers should go through instead.

Send_Setup in ZorlanRawUSBDevice copies the request into a control block, sets block.count to the length, and hands the block to ioctl(m_fd, USB_CONTROL_TRANSFER_IOCTL, &block). A negative return means -1, and a negative block.count is turned into errno. That ioctl only fits nodes of one kind, so a device behind another kernel interface has no working route. I don't want to subclass the raw device or thread a transport through its constructor, even though the attach code builds and holds it. Instead I look up a transport registered for m_fd through host::usb::controlTransport. If one exists I call its transfer(block). If not, I keep the ioctl exactly as before.

The transport has to honour the same contract: a negative return for failure, and block.count carrying either the reply length or a negative errno. The attach code registers the transport when AttachOptions supplies a factory that returns one. The destructor clears the registration before the fd is closed, so a reused descriptor can't pick up a stale transport. Tests should check both paths: with no transport the ioctl path behaves the same, and with a registered fake transport a negative count still sets errno.